The browser's conversion-table export ignores the DOS code page setting. It writes the labels and codes as raw bytes. For a later-version file with a DOS language byte, the labels come out in the wrong code page. An integer code field is written as its binary bytes, not as the number the tabulation reads. Appending records from another DBF has the same fault: it copies raw text and does not respect code pages, binary numbers or memos. Both exports should produce what the browser shows and what the tabulation reads.

Today the four export handlers (Salvarcomocsv1Click, bXMLClick, bSQLClick, bCNVClick) each repeat the same three steps: check Aberto(), show a busy cursor, call the writer. CSV, XML and SQL already pass cfg_.DBFcomCP850. CNV does not: GravaCNVDBF only takes the record. It reads both label and code through VistaCampoDBF, so the label bytes stay in the file's own code page. An 'I' code field comes out as four binary bytes, and the header width is the field's stored size. The append path, dearquivoDBF1Click calling AcrescentaDeDBF, also has no code-page input and copies raw text.

The library functions are gaining a DBFcomCP850 argument. GravaCNVDBF will read labels the way the browser reads them. A binary code will be written right-aligned at its text width, and that width goes in the header. AcrescentaDeDBF will read the other file's values and convert text into the destination's code page. So in this file I only need to forward cfg_.DBFcomCP850 to both calls. Because I am touching all four export handlers anyway, I'll move the shared guard and busy cursor into one Exporta helper that takes a callable. The handlers then become one-liners, and CNV can no longer drift from the others. A std::function with a capturing lambda is simple enough here; I see no need for a template.

Tests should check a version 0x30 file with an integer code and a DOS language byte. The CNV header should read "2 11". Labels should be converted to 1252, and codes right-aligned, e.g. "1234567". The existing CNV and append tests only need the extra false argument. The failure-rollback test for append should still pass.